Pressing Send on the Terminal page while the port is closed raises an error, but the message gives no useful help. The user should see which port is not open and be told to press Connect on the Interface page first. A test should pin down the exact wording.

Today the Connect test checks only that ButtonSendStringClick throws once ButtonDisConnectComPort1Click has closed ComPort1. Any exception would pass, including one that does not help the user. What the user needs is for the report to name the device node they were on (the test device's slave path) and to point them to the Connect button on the Interface page. So I want the test to catch std::exception and compare what() against the full text: a "Port Not Open" title, a blank line, then "<port> is not open: press Connect on the Interface page first." It should also fail outright if no exception is thrown. The port name probably has to come from the stored port setting and not from the closed device, so the send path needs a look.

The title-then-body layout suggests that the showWarning hook splits the text into a title and a message, and I should confirm that it does. The existing check that the device reads nothing afterwards stays, so the test still shows that no bytes leak out.